The preview loader defines its own private class that owns a file descriptor and closes it on scope exit. Descriptor ownership is a general concern, and keeping a one-off copy in this file invites near-duplicates elsewhere. The preview loader should use the project's shared platform-level owning descriptor type, and its behaviour when opening and checking files should stay the same.

Right now, loadPreview opens the path with O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC and wraps the result in a file-local FileDescriptor. That class is non-copyable, exposes get(), and closes the descriptor in its destructor only when it is non-negative. The caller depends on a failed open leaving a negative value that get() returns unchanged, because the check `fd.get() < 0` is what falls back to describe() with an extension-based MIME guess. It also depends on the fstat and S_ISREG checks running against that same descriptor.

I want to drop the local class and use platform::Fd from platform/Fd.hpp, so there is one owner type across the codebase and not a copy per file. I still need to check that platform::Fd takes an int in its constructor, returns the raw value from a const get(), leaves -1 alone without closing it, and cannot be copied. If those hold, the call site only changes its type name. I should also check whether the `<unistd.h>` include is still needed here for ::close, or whether something else in the file uses it. For tests, opening a missing path or a symlink should still produce the described fallback. A regular file should still be read. A negative descriptor must never be passed to close.